When the name-based walk over a form decides whether a control is already skinned, it has to get two cases right. A control whose window already has a skinner attached directly to that bare window counts as skinned. A windowed print-preview control that has no window yet also counts as skinned, judged by its name, and the check must not create its window. Controls are otherwise double-skinned, or windows get made that must not exist yet.

The walk asks the skin form's IsSkinned about each component. The obvious rule is to compare the component with each skinner's own control. That probably misses a skinner made by AttachWindow on a bare window handle, such as a TSkinEdit attached to Edit1's handle, which has no VCL control of its own. So I also match the control's window against the window each skinner is attached to. The trap is that asking a TWinControl for Handle() creates its window, and print previews must not get a window from the walk. So I check HandleAllocated first. When a windowed control has no window, I fall back to its name and treat preview names as already skinned, so the walk leaves them alone.

The test should be a table of cases on one form. The attached Edit1 is skinned and Button1, which has another window, is not. Panels created with no window count as skinned when named "PrintPreviewPane" or "TppPrintPreview" and do not when named "Pane2". A Label renamed "LabelPreview" must come out unskinned, because the name rule applies only to windowed controls without a window. After the checks, the "PrintPreviewPane" panel still has no allocated handle, which proves that IsSkinned never forced one. Each case's expectation carries a description so a failure names its case.